FN_DeleteBackcolor, the exported background-whitening entry point, lets any failure inside the processing escape straight to the caller. When it is called across a library boundary, that can bring down the host. It should contain failures the same way the other guarded entry points in the library do.

Right now FN_DeleteBackcolor does all the work in its own body. It checks the image with isColourImage, builds the paper mask from paperTest and the margin mask from marginMask and gammaPageImage, then runs a parallel stripe loop over kStripes. Nothing catches exceptions. An OpenCV error or a throw from a worker escapes through the exported function, and for a C-style entry point that probably ends in terminate in the caller.

I'll move the existing body unchanged into a function called whitenBackground, inside the anonymous namespace. The exported function then only passes a lambda to velcap::guarded from guard.h, tagged "FN_DeleteBackcolor". This keeps the processing logic untouched and reuses the shared wrapper, so I don't write a one-off try/catch here. The early return for non-colour images still happens inside the wrapper. How guarded reports or logs a failure still needs a look. A test should check that bad input, such as an empty or single-channel image, returns without throwing, and that valid colour images are whitened exactly as before.